Several bootloader fuzz harnesses each carry a private copy of the same test double for the bootloader's window context. There is also a duplicated helper that renders a list of lines as bracketed, escaped text for failure messages. The copies differ only in which fields they expose, so every change to the context interface means editing each harness separately, and the copies can drift apart. The harnesses should share one configurable window double and one line-rendering helper, and their checks should behave exactly as they do today.

In this harness the local Window overrides every BootloaderContext method. Only motor_id_text does real work, returning a public motor string. Everything else returns false, empty, or does nothing. The other harnesses each hold a near-identical class. One has file, fast, baud_text and lines. Another has motor, usb and lines. The upload one has java_lines backed by a vector. The first harness and this one also define their own show(), which wraps every escaped line in square brackets for FUZZ_CHECK messages. None of this is specific to a harness. It is boilerplate copied around, and any new virtual on BootloaderContext would mean touching all of them.

I am replacing these with a single shared FuzzWindow whose public fields cover the union of what the harnesses set: motor, usb, lines, file, fast, baud_text and java. Each field defaults to the value the local copies hardcode, so any harness that leaves a field alone sees the same behaviour as before. This is the subtle part. Some copies hardcode motor_id_text to "1", and some make replace_firmware_lines a no-op or firmware_lines return empty. Those harnesses never read the fields involved, so that should be harmless, but I still need to check what the shared motor default is and whether anything in the hardcoded-"1" harnesses depends on it. I considered a templated or per-harness subclass instead, but a plain struct with public fields is simpler and matches how the harnesses already poke at the window. The upload harness's vector becomes the java field, because lines now means the firmware lines.

The show() copies become a shared bracketed() with the same output, so failure messages keep their format. In this file, window.motor is still assigned right after construction, and the expected-line check only changes its message builder. The fuzz targets themselves are the test: they should build, and their assertions should hold unchanged.